The C++ sources and tests are not formatted consistently. Some statements wrap at a narrow width even when a wider line would fit, small one-line functions are split over several lines, and switch statements put `case X: return ...;` on one line in some places and not in others. Diffs pick up noise whenever someone's editor reformats a file. I want the logging code and its tests to match one formatting style everywhere, so that running the formatter produces no changes. Behaviour, output strings and test expectations must not change.

This file has small helpers such as `ascii_lower` and `ascii_upper` written as three-line bodies, and `is_target_char` wraps its condition early. `LogLevel::name()` and `LogLevel::colour_code()` put each returning case label and its return on one line. Nothing here is wrong in behaviour. The layout just follows a narrower width and a different case-label rule than the rest of the project is meant to use. The same mismatch shows up in the other logging source, with `level_name`, `level_filter_name` and `set_max_level`, and throughout the tests.

The style I am applying allows longer lines, joins short function bodies onto one line, and always puts a `case` label on its own line with the return on the next. I am doing this by running the formatter over every affected file in one pass rather than fixing a few spots by hand. A partial fix would leave the next formatter run to produce the same noisy churn. The likely source of the drift is the shared format configuration, so that probably needs a look to make sure it encodes exactly these settings. Otherwise editors will keep undoing the change.

The main thing to get right is that the change is purely whitespace. No token, string literal or escape sequence may change. In particular the ANSI codes such as "31", "33" and "90", the level names, and the `Trace` and `Debug` fall-through in `colour_code` must all stay as they are. Trailing comments in the test tables realign, and that is cosmetic only. No new test is needed. The existing suites, covering line shapes and colour, level name parsing, filter directives and the relay start-up cases, should pass unchanged. A formatter check in CI would keep the style fixed from here on.